The test asserting that the catalog comparison covers every field of titem fails on any platform where the record's size is rounded up for alignment. The check should still catch a newly added, uncompared field without reporting padding as a missing one.

The test compares sizeof(titem) exactly against five std::string sizes plus one int32_t for each entry in cardIntFields() and each of kPlacementFields. That sum assumes the compiler adds no padding. With an odd number of int32_t fields after strings that are 8-byte aligned, the struct gets rounded up to a multiple of its alignment. The sizes then differ by a few bytes even though every field is compared, so the test fails for reasons unrelated to its purpose.

I keep the same field sum and round it up to alignof(titem) before comparing. That is exactly the trailing padding the compiler adds at the end. A relaxed check such as "less than or equal" would let a new int32_t hide inside existing padding. Rounding keeps the check exact in the common case. One caveat remains: a new field that fits entirely within the old tail padding would still go unnoticed. Interior padding between fields is not covered either. With strings first and then int32_t fields, that probably does not arise.